Reading an option order out of the order dialog is not handled as one clear, ordered check the way a plain futures or stock order is. Both rows of an option order should be validated in a fixed order. Each failure should get a message box and focus on the offending control, so traders see the first bad field at once.

The dialog header already has ReadPlainOrder, which reads row 2 of a plain order into a tradedesk::OrderLine. It checks instrument, volume and price in that order and reports each failure with a message box and focus on the control. Option orders have two rows, and I want the same pattern for them. So I am adding a sibling member, ReadOptionLegs, that fills a tradedesk::OptionOrder from a tradedesk::OptionLegReading. I forward-declare both next to OrderLine in the tradedesk namespace so the header stays light. Where the option-reading logic lives today still needs a look so I can move it rather than duplicate it.

One edge case is when there is no trader object. The function then returns false silently, because a message box there would only be noise. The implementation and its callers in the .cpp have to change too. A test should pin down that the checks run in order and that only the first failure is reported and focused. It should also check the silent false when no trader exists.